Crack paths can hold nodes whose position, direction or energy is NaN or infinite. AddCrackPath accepts such a path, and cutting a path at a crossing point that is not a number puts that point into the drawing. The writer then saves these values. The reader refuses a bad position but accepts a bad direction or energy. Nodes that are not numbers should never enter a drawing, should be refused when saving, and should be refused in any file that is read. Separately, a path level read from a file can be the largest Int32, and cutting that path overflows it.

Today AddCrackPath only checks that the group has room and that the node count is within 2..MaxPathNodes. The node values are never checked, so a path whose node has a NaN or infinite position, direction or energy goes straight into the drawing. CheckedFileSize, which the writer runs over every path, only checks the node count, so those values get written out. CrackPathsFromBytes refuses a node whose Pos.X or Pos.Y is not finite, but it says nothing about Dir or Energy. The result is that the same bad value is rejected in one place and accepted in another. I want all three places to agree: a node has finite numbers in all four fields, or nothing takes it.

For that I want one predicate for a single node, NodeFinite, and one for a whole path, CrackPathNodesFinite. The path check clamps ct to 0..MaxPathNodes before walking the nodes, so it never reads past the array even when a caller passes a bad count. In AddCrackPath it runs after the count check, which keeps the existing order of refusals. In CheckedFileSize it refuses with its own message naming the path, just after the count refusal. The writer then throws before any byte reaches a file. I'm declaring the path check in the header, because the drawing code and tests can use it. The header comment on AddCrackPath also needs to say that a non-finite node now makes it return false and change nothing.

In the reader I'm keeping the existing position check and its message exactly as they are, so the "no valid position" wording still covers x and y. After it I add a second test using NodeFinite, with a message about direction or energy. Because the position check runs first, NodeFinite can only fail there on Dir or Energy, so the new message is accurate. The loop body needs braces now that it holds two statements.

The other way a bad value gets in is SplitCrackPathAt, which writes P into node Index + 1. If P comes from an intersection that went wrong, NaN lands in the path. I'm refusing a non-finite P right after the index check and before the group-full check and any change to Path, so a false return leaves the path untouched.

Levels are Int32 and can come from a file unchecked, so both SubCrackPath's Path.Level + 1 and SplitCrackPathAt's Level += 1 overflow when the level is already the largest Int32. A small NextLevel that saturates at std::numeric_limits<int32_t>::max() covers both call sites. I prefer this over refusing such files, since a big level is harmless and only the increment is wrong. This needs <limits>. std::clamp and std::all_of probably come through an existing <algorithm> include, but that needs a check.

Tests should pin down several things. A file with NaN direction or infinite energy at the right byte offsets is refused and the drawing stays the same. AddCrackPath refuses a path with a bad x, y, direction or energy and leaves the drawing unchanged. A node set in place on a stored path makes CrackPathsToBytes and SaveCrackPaths throw, and no file gets created. SplitCrackPathAt with a NaN point returns false and keeps ct at 2. A separate test should cut a path at the largest level and check that the level stays there.